The test that a beam frame too large for memory is refused relies on the dense system being absurdly large, about 460 GB. The calculation no longer holds a dense system, so the test must stay meaningful. It should check that refusal depends on what the calculation actually holds, measured against a known machine size, so the result is the same on any host.

The test builds a 40,000-node frame, 240,000 unknowns, and expects the memory message. The comment justifies that by a dense system of about 460 GB. That reasoning no longer fits, since the calculation is probably sized from what it actually holds rather than a dense matrix. Refined, the frame comes to 2.4 million unknowns, some 700 MB as the calculation holds them, which a real machine may well have. On a large host the test could then calculate instead of refusing, or it could depend on the host's memory.

Other tests now pin the machine's memory with MachineMemoryAs, so I do the same here. I scope a 64 MB machine, written as 64u << 20, for the test body and keep the frame as it is. The comment then states the real size against that limit. The test should still expect the memory message and never a crash. It also has to remain independent of the host. I keep n unchanged so the other expectations hold.